Reading another writer's version of the document, merging it in, and reloading from it still run on the calling thread. Open, save, lock and unlock already hand their document-sized work to a worker while the waiter waits. On a large document these three conflict-handling steps freeze the interface, and during them the session does not count as busy. They should behave like the other document-sized operations: the work runs off the calling thread through the waiter, the session reports busy meanwhile, and any exception still reaches the caller.

Right now ReadOtherVersion calls LoadDocumentFile directly, and it is const. MergeIn calls MergeEntryTrees inline, and Reload clones theirs.Root inline. All of these grow with the document. Open, Save, Seal and Unseal already go through OffThread, which runs the work on a worker, lets the waiter wait, and marks the session busy. I want these three to go the same way. ReadOtherVersion has to lose its const, because OffThread touches the busy state. I will update the header declaration to match and check that no caller relies on calling it on a const session.

For MergeIn, only the merge itself belongs on the worker. ConflictSuffixNow can run before the handoff, and its result passed in as a plain string, so nothing on the worker calls back into the session. The worker reads FBaseTree, the model's root and theirs.Root. That is fine as long as nothing replaces them while the session waits. I will say so in a comment. Emitting TreeAboutToBeReplaced, SetRoot and the base and password bookkeeping stay on the calling thread after the worker returns. Reload works the same way: the clone is made on the worker first, and then the signal and SetRoot run as before. If the worker throws, the exception should come out of the call before anything is emitted, so the tree stays untouched.

The existing waiter test walks through steps and checks that each one waits through the waiter, and that the session is busy while it does. I will rename it so the name no longer lists the operations, then add four steps. The first reads the other version from the same path, the second merges it three-way, the third reads it again and the fourth reloads it. Each step needs to hold the value between steps, so I will add an optional captured by the lambdas.